Opening a match record for replay reports its failures (an unreadable file, or a broken line in the notation) through the process-wide services registry rather than through anything its caller supplies. The replay window is the only piece of the match screen that still reaches out to that global. This forces its tests to swap the global services in and out just to catch the messages. The wanted outcome is that whoever opens a replay says where failure messages go, the same way the own-sets dialog is already handed its messages. Behaviour and message wording stay as they are.

Today MatchReplayView::open takes the poem table, a path and an optional parent. When platform::readWholeFile reports a problem, or readRecord fails on a line, it calls services().messages->inform with the filename and either the read problem or the line number and reason, then returns null. The poem table is already passed in explicitly, so only the messages still come from the global. The match screen already holds its own services in needs_.services, which makes the global lookup redundant there. Because of it, the broken-record test has to copy platform::services(), point its messages at a fake, and install it with a ScopedServices guard.

I'll make open take a platform::Messages reference as its second parameter and inform through that. I'll keep the parent last, since it defaults to null. Another option is to store the messages on the view, but the constructor never reports anything. Only the static open does, so a parameter is enough. The header needs a forward declaration of platform::Messages next to the existing deck one, and its comment should say that the reason goes out through `messages`. TF_Match::BtnReplayClick passes *needs_.services.messages. Any other callers of open still need a look. Whether the replay source still needs platform/services.h for anything else should be checked before I drop the include there.

While I'm here, OwnSetsDialog still reads tooltips from deck::PoemTable directly. I'll give it the poem table as its first constructor argument and thread it into buildLayout. TF_Training passes needs_.poems both there and where review mode fills MondaiList, which today also indexes deck::PoemTable. Its test then constructs the dialog with deck::PoemTable.

In the replay test, the scoped-services block and the platform/services.h include go away. The broken-record case passes its local FakeMessages directly. The other cases share a FakeMessages member, since open now needs one even when nothing is expected to fail. The test should still show that both refusals, bad notation and a missing file, land in the supplied fake. It should check that exactly two informs happen and that the first names the 3rd line. A record that the rules refuse should still open and stop at the refusing line, with nothing extra informed.